Query encoding in the BM25 model can produce negative weights, or weights above 1. Counts are occurrences, not documents, so a token that occurs more often than there are documents gets a negative inverse document frequency. Dividing by the query's sum can then flip or blow up every weight. A model loaded with negative counts can also produce NaN. Query weights should stay positive and finite, with such tokens counting for almost nothing and weighing the same as each other. Rarer tokens should keep their usual share.

Today `query_weights_of` takes `inverse_document_frequency` for each distinct token as it is, adds it to `total` and normalises by that sum. When a token's occurrence count exceeds the document count, the idf goes negative. With 7 seen three times across two documents it is ln(3 / 3.5). The worked examples already pin the result: 7 gets about -0.286 and 12 about 1.286, and the "x x" model gives -3.46 and 4.46. A loaded model with negative counts gives NaN, which spreads to every weight through the sum.

I will floor the idf at a small positive constant, 1e-6, and write the check as `!(idf >= floor)` so that NaN is caught too. Clamping to zero is the obvious alternative, but it does not work. A query made only of such tokens would sum to zero and divide by zero. A zero weight would also fall under the 1e-9 threshold where a weight counts as unset. Dropping the tokens would lose them the same way. Counting documents rather than occurrences would change training and the stored model. The floor only has to sit below the idf of any genuinely rarer token, which holds on corpora of up to 500,000 documents, and well above 1e-9.

The worked-example expectations need new values: the floored token gets a tiny positive weight and the other token takes nearly all of it. A new test should check two points. First, two tokens that are both below the floor split the weight 0.5/0.5. Second, in a loaded model, a NaN-producing negative count and an ordinary over-frequent count get equal weights, while an unseen token keeps over 0.99.